The toast manager is built into both the module and the notifier, but its two notifier operations, showing a toast and sending the notifier's crash telemetry, are declared virtual. Because the module creates a manager, it needs the class's virtual table, and that table names those two operations. So the module cannot link without the notifier's display code. The module should link none of the display flow, and that code should live only in the notifier's library, while the notifier's behaviour stays the same.

Today `displayToast` and `LogExceptionTelemetry` are virtual members of `ToastManager`. They are defined in the notifier's `ToastManagerDisplay*.cpp` sources. The module constructs a `ToastManager`, which needs the class's virtual table. That table refers to every virtual function, these two included, so the module has to resolve symbols it never calls. The class probably keeps other virtual members, such as the protected toast-removal hook that tests replace, so it still has a virtual table. The fix is to keep these two operations out of it.

One option is to move the display flow into a notifier-only subclass. Another is to give the module stub definitions. Both add structure just to work around the linker. Only the notifier calls these two functions, so nothing needs to dispatch through the table. Making them plain member functions is the smallest change. I'll also update the header comments to say where they are defined, why they are not virtual, and that the module links none of the display code.

The cost lands on tests. The notifier front-end test overrides `displayToast` in a `ThrowingManager` to make the display flow throw, and that override can no longer exist. I'll inject the failure one level down instead: a `ToastEventHandlerFactory` whose `create` runs the test's chosen throw. The display flow calls the factory once the request is read, so the exception still leaves `displayToast` and reaches `ShowNotification`. The test should still check that `ShowNotification::displayToast` does not throw and that the "AlertManager.TovaModule.Crashed" event is reported once with the request. I still need to check that no other test or class overrides either function.